With --multipack, a one-per-sheet data format such as css whose --data path is the same numbered pattern as the placement file (for example s{n}.txt) is not caught as a clash. Sheet 0's placement file and css data can then overwrite each other. The packer should refuse this up front with the usual "would both be" error, exit code 2, and leave nothing written.

In checkTargets, each data output is compared against the placement file, manifest and sheet using its raw data.path. For formats where DataFormats::onePerSheet is true, the file actually written is page(path, 0), so the unexpanded "{n}" pattern never matches the placement path and the clash slips through. collectImages has the same gap when it checks outputs against input images. dataFiles already works out the real name inline with page(output.path, 0). I'll factor that into a small dataPath helper and use it in all three places. That way the checks and the writer cannot drift apart. Since page() only numbers paths when multipack is on, non-multipack behaviour should stay the same.

Checking only sheet 0 is probably enough, because numbered patterns that collide at 0 collide at every n. The new failuresLeaveNoTrace_data row pins this down. It uses --multipack, 14x9, data $ROOT/out/s{n}.txt in css, and -o $ROOT/out/s{n}.png. It expects exit 2, the message naming $ROOT/out/s0.txt, and no leftover files.